When a driver frees memory that holds a timer, the timer's record stays behind. If the timer is still set, its function can later run on freed memory, and nothing is reported. Freeing memory should retire any timer inside it. If that timer is still set or queued, the free should be reported as a timer misuse, so that such drivers are caught.

Today the Machine keeps a TimerRecord for each timer, with alive, set and queued flags and a clock event. NdisFreeMemory checks the flags against the allocation and then releases the region, but it does nothing to timers that live in that range. A record that is still set therefore keeps its clock event, and RunTimer can later call the timer function for memory that no longer belongs to the driver. The fix is a range sweep over timers, run in NdisFreeMemory before the memory is released. For each live record whose timer address lies in [begin, begin+length), it reports kTimerMisuse if the record is set or queued, cancels the clock event if set, and clears all three flags.

I test the bounds with an unsigned subtraction, so that a timer at exactly begin+length is excluded. The op name goes into the message. This mirrors the lock retirement that the bridge does on free, which is probably being broadened the same way. Tests should cover three cases. Freeing a block that contains a set timer reports once and the function never fires. A timer that is unset but initialized is retired without a report. A timer just past the block stays untouched.